Editing the channel tree in the reader is heavy-handed and slow. Adding a channel or folder, moving a node up, to the root or by drag and drop, deleting a node, and accepting a property sheet each rebuild the whole tree. Marking a node read and clearing a channel's articles run on the window thread and freeze the UI on big channels. After a delete or clear, the article list is either wiped outright or left showing rows for items that no longer exist. Each edit should touch only the affected part of the tree, and the slow store work should not block the window. The shown list should stay accurate afterwards.

Today almost every tree command in this file ends in RebuildTree(). That covers OnNodeDropped, CmdAddChannel, CmdAddFolder, OpenAddSubscription, OpenAddFolderWizard, CmdMoveUp, CmdMoveToRoot, CmdDelete, and both branches of OpenNodeProperties. A rebuild throws away every item and makes them again. It costs more the bigger the tree gets, and it is plain overkill when one node has moved. CmdDelete also calls ClearList() whatever was shown. CmdMarkRead and CmdClear call m_session.MarkNodeRead and Editor().ClearArticles synchronously. On a large channel those calls lock the window for seconds.

For structural edits I want one routine, PlaceNode(id). It asks the model where the node now lives, takes the item out of its current place, and inserts it at the index the model's Children list gives. If no item exists yet, as after an add, it builds the item with its subtree through AddTreeItems. I clamp the insert index with qMin against the child count so a sibling the view doesn't have yet cannot push it out of range. Taking an item out of a QTreeWidget loses the expansion state of its subtree. So after inserting I walk the subtree with ApplyExpansion and restore each item from the model's expanded flag. The old parent and the new parent can both change style, since an empty folder looks different, and both change counts. So for each one I call StyleTreeItem, restore its expansion, and call UpdateCountsUpward. The work runs under m_rebuilding and a QSignalBlocker so that selection handlers don't fire halfway through.

I considered diffing the whole tree against the model. That costs nearly as much as a rebuild and is harder to get right. Every caller already knows which single node changed, so placing that one node is enough. Delete is simpler still. I remove the item with m_tree->RemoveItem, restyle the parent, and update counts upward from the parent. I have to read the parent before calling Editor().Delete, because afterwards the node is gone. Property sheets need no structural change at all; a restyle of the one item is enough. A folder sheet's batch settings aren't drawn in the tree.

For the slow store work I use the session's jobs. CmdClear hands ClearArticles to RunStoreJob. The job captures the editor pointer and the id and returns a JobOutcome. On the window thread the completion handler reports any error, resets channel icons from each node's stored image, refreshes counts, and refills the shown list if it overlaps the cleared node or is the all-unread view. CmdMarkRead goes through MarkNodeReadInBackground with a limit of 0, meaning no cap. By the time the job finishes the node may already be deleted, so the completion handler should check that it still exists, and I need to confirm it does.

The list must stay honest. ReloadTree now also calls RefillShownList, because imports and cleanings change items. Delete clears the list only when the shown node was inside the deleted subtree. It refills when the list merely includes that subtree (ListShowsPartOf) or shows all unread.

Tests should cover several things. A move should keep expanded subfolders expanded and land at the model's index. An add into a collapsed folder should expand it. Deleting the last child should restyle the parent. Deleting a folder that contains the shown channel should empty the list, while deleting a channel inside a shown folder should refill it. A clear should leave no rows for deleted items, and the window should stay responsive while the job runs.